When kelhost talks to a controller and a read or write fails or gives an odd value, there is no way to see what actually went over the line. The driver library can report each frame it sends and receives, but the command-line host offers no way to turn that on. I want kelhost to be able to show every frame exchanged with the controller on standard error. Each frame should carry the time of day and its direction, with control characters written out readably. It should fail clearly when the loaded driver cannot trace. This makes field diagnosis possible without a line sniffer.

Today kelhost loads the driver through kelhost::DriverLibrary, which finds only KelMain. After that it runs reads, writes, the script mode or the lifecycle demo, with nothing about what goes over the line. The driver can export KelSetTrace, which takes a KelTraceFunction and a context pointer. The host never looks that symbol up. The need, then, is an opt-in flag that installs a callback and prints what the driver reports.

I add a boolean option "--trace" that takes no value. In ParseOptions it has to be checked next to "--script", before the `!hasValue` branch. If it came later, a trailing "--trace" would be read as a flag missing its value and the usage would fail. The usage text gains the flag and a short description of the output format. In DriverLibrary, Load also resolves KelSetTrace on both the Windows and the dlopen paths. It stays optional and is not an error at load time, because older drivers may not export it. SetTrace returns false when the symbol is absent. In main, when the flag is given and SetTrace fails, I print that the library has no trace of the line and exit with kExitNoDriver. A user who asks for a trace and quietly gets none would draw the wrong conclusions. Installing the callback right after Load and before the HostSession is built means the very first frames are caught.

For the callback, PrintFrame, I considered printing raw bytes. The protocol uses carriage returns and line feeds, and those would break the one-line-per-frame layout. So I escape \r, \n and the backslash itself as two-character sequences. Other bytes below 0x20 or at 0x7F and above become \xHH. Everything printable passes through unchanged. Escaping the backslash keeps the output unambiguous. Each escaped piece fits in an 8-byte buffer, because the longest is four characters plus the terminator. The direction prints as '<' for KEL_TRACE_SENT, meaning to the controller, and '>' for anything else.

The timestamp is the local time of day with milliseconds, taken from std::chrono::system_clock. The milliseconds come from time_since_epoch modulo 1000. Splitting into fields needs a reentrant localtime: localtime_s on _WIN32, localtime_r elsewhere. Note that the two take their arguments in opposite orders. This needs <chrono> and <ctime>. Output goes to stderr so it never mixes with the results on stdout, which matters most in script mode, where stdout is the protocol. The callback ignores its context pointer, so I pass nullptr.

Edge cases: a zero-length frame should still print a line with the time and direction and nothing after. The count is int32_t, and a negative value from the driver would simply print the time and direction with no bytes. Whether the driver calls the callback from another thread still needs a look. If it does, stderr lines could interleave with other diagnostics, though each fprintf call writes one whole line.

A test should run against a driver stub that exports KelSetTrace and emits a known frame. It checks the stderr line shape: HH:MM:SS.mmm, then the direction mark, then the escaped bytes, with \r, \n, \\ and \x02-style escapes. Another test loads a library without the export and confirms exit code kExitNoDriver and the message. A third checks that "--trace" works as the last argument, and that without the flag nothing extra reaches stderr.